Two control test files each define their own helper mixer type under the same name, `Mixer`, and the routes tests also use a generic `Answer` type. If these files are built into one test binary or compiled together, the names probably clash, either as a compile error or as a silent mix-up of definitions. Each file's fixtures should be unambiguous so both suites build and run together with unchanged results.

The server test file declares `struct Mixer : testsupport::FakeControlEngine` with its own channels ("Mic", "Vocals Mic"), one bus and levels. It uses that type in the `ControlServerTest` fixture and in the two `ControlServerRace` tests. The routes test file declares another `Mixer` with a different channel and bus set, inside an anonymous namespace. Same-named classes with different bodies are risky. If both files end up in one translation unit, as in a unity-style build, they are redefinitions. If both of them have external linkage, their inline constructors share a mangled name and the linker may keep either one. That would quietly give a test the wrong channel list. I have not checked which build setup applies here, so the exact failure still needs a look.

Wrapping the server file in an anonymous namespace would cover the linkage case, but it would not help if the sources are concatenated. Renaming covers both cases, so I'll use `ServerMixer` here and `RoutesMixer` in the routes file. I'll also rename `Answer` to `RouteAnswer` there, since that name is just as generic. Every use must follow the rename: the fixture member, both race tests, and the routes file's `call` overloads. I should grep for any leftover `Mixer` references. Behaviour does not change, so the existing assertions on state bodies and channel names are the test. They must still pass with each file seeing only its own fixture data.